The effect benchmarks time only the fast path. Nothing shows how much the processor's vector kernels gain over the plain per-byte code. I want comparable timings for a few effects and morphs, run both ways side by side, so the speed-up is visible and can be checked.

The benchmark file defines each case through the EFFECT macro. It hands a lambda over a TskEffectBmp to RunEffect, so MorphLeftSlide, MorphRightSlide, MorphPush and the rest are all measured with whatever path the library picks. On an AVX2 machine that is the vector path wherever an effect has one. The library now exposes sk::SetEffectVectorPaths, which returns the previous setting. That gives a clean switch. I add a RunPlain wrapper that turns vector paths off, calls RunEffect and restores the old value. I restore rather than force true, so nothing leaks into later benchmarks. On builds without the AVX2 path, the setter returns false. Restoring that is harmless, and the plain run simply matches the normal one.

A PLAIN macro mirrors EFFECT and registers BM_<name>_plain. I use it only for effects that have vector kernels: ChangeDarkness, GrayScale, Morph and MorphGrad. For the slides the comparison would be meaningless. Correctness belongs to the test that compares vector and plain output byte for byte, so the benchmark needs no check of its own.